The device simulator's option settings are scattered as separate global variables (opt_no_loader, opt_fw_status, opt_fw_hangup, opt_save_firmware and the like), declared one by one in the shared header and defined in whichever file happens to use them. It is hard to see which part owns which option, what the defaults are, or where to add a new one. Each part of the simulator (core, faults, packet mode, firmware loader) should keep its options together in one place with their defaults. The command-line options users type stay exactly as they are.

Right now the loader file holds four loose globals. Three of them, opt_fw_status, opt_save_firmware and opt_fw_hangup, sit in the anonymous namespace area at the top. opt_no_loader is defined separately after the namespace closes, because the shared header declares it extern for the rest of the device. The loader_options table points at each of them, and loader_setup and loader_mode read them directly. The other parts follow the same pattern: device.cpp defines the fault globals and the baud, power-delay and version defaults, and main.cpp defines the core ones. The header then repeats all of these as a long extern list. Nothing ties an option to the part that owns it except a comment.

The header is being reorganised so that each part has one settings record: core_settings, fault_settings, packet_settings, and one for the loader. Each part lists its record's fields in a table that --help shows under the part's title. For the loader this means a loader_settings object, loader_opts, defined with designated initializers so the defaults are visible in one place: no_loader 0, fw_status and save_firmware null, fw_hangup 0. The table gets the name loader_option_table, in line with core_option_table and fault_option_table. I could keep the old table names and only swap the pointers, but the header's declarations are changing anyway, and consistent names across the parts make more sense. The record has to be visible outside this file, since other code reads the no-loader setting. So it lives outside the anonymous namespace, as opt_no_loader did.

The loader's behaviour must not move at all. fw_hangup defaults to 0, and record lines are counted from 1, so with no --fw-hangup given no line ever matches and the loader never hangs up. That holds only if the initializer keeps the 0. loader_setup still returns at once when fw_status is null. loader_mode still opens the save file only when save_firmware is set, and it still logs the strerror message when fopen fails. Beyond this file I still need to check that every former user of opt_no_loader, probably in device.cpp or main.cpp, now reads loader_opts.no_loader. The option parser and the --help printer also need to walk the renamed tables, and the header must declare the loader record and its table.

For tests, the existing suite should pass unchanged, since this is a pure restructuring. The things worth pinning down are that --help still lists the four loader options under the loader's title with the same text, and that --no-loader still suppresses the 0x05 prompt. --fw-status N=S should still answer line N with S. --fw-hangup N should hang up on the Nth line and never when unset, and --save-firmware should still write the accepted lines.